The fuzz harness's line script struct names its data members in lower case: pieces, piece, offset, written, read. Other test doubles are moving to capitalised member names, so this struct reads out of step with them. Its members should follow the same naming, with no change in behaviour.

LineScript holds the pieces a simulated serial line delivers. It has a cursor made of piece and offset, plus written and read buffers that record traffic in each direction. Its fields are lower case, while the test fakes (FakeModuleLink, TestHost and the test-local Case struct) are switching to capitalised members such as Registers, TimerRunning and Name. Leaving this struct alone would keep two styles side by side in the test code. So I'll rename the fields to Pieces, Piece, Offset, Written and Read. I'll keep the types, default initialisers and comments as they are.

Because this is a pure rename, every use has to follow. That means SetPieces, and the SerialPort fakes InputWithin, Write and Read. It also means both fuzz targets that clear and inspect the line between exchanges. I'll grep for any remaining lower-case access. The existing fuzz targets and tests should behave exactly as before, and a clean build is the real check.